On the Java-family cards, the PIN code and the other internal parts of the applet (info, label) select files through the same file system the caller uses. Checking a PIN's status, reading the salt, reading the FIPS flag or writing the label silently changes what the caller has selected. The next read, write or create then lands in the wrong file. Logout is also broken: the PIN stays verified on the card afterwards. The applet's internal file work should leave the caller's selection alone, and logout should really end the login on the card.

Every PIN operation in this family (status select, selectPinDirectory, saltGet, setKeysOf, logout) goes through applet()->fs(), which is the user's file system. Each of those selects replaces the user's current file. The info facet shows the cost. Its isFips, when it reads the flag again, remembers selectedPathOf(fs) and selects it again afterwards, which is a patch that has to be copied into every caller, and the PIN code doesn't do it at all.

Instead of spreading that save-and-restore pattern, I give the applet a second file system of the same family, facetsFs. It is installed alongside the user's through installFs and is also cleared in forgetCard. The PIN, info and label facets send their selects through it. Those selects only move the card, which the shared CCardPosition tracks. The user's file system then selects its own file again before it acts. With that in place, the restore code in isFips can go, and the Velt PIN code switches over the same way.

Logout needs separate attention. The card keeps a PIN verified for as long as the applet stays selected, whatever file is selected within it. Selecting MASTER_FILE therefore never ended the login. For this family I select the token applet again with selectTokenApp, then select MASTER_FILE through facetsFs. The session keys are still forgotten first, so they are gone even if a select throws. I leave the Velt logout as a plain MASTER_FILE select. Whether that card ends its login the same way still needs a look.

Tests should pin down several things:
- A user selection, followed by a PIN status check, salt read or FIPS query, still reads and writes the user's file.
- After logout, the PIN reports as not verified and a PIN-protected command is refused.
- The logout APDU sequence contains the applet SELECT.